The photo folder is kept in check only by a number of files. Large photos can still fill the disk, and nothing keeps free space for the rest of the system. I want the oldest photos to go until every limit holds: a count, a total size of the files, and a minimum of free space on the folder's file system. These are set in the settings file as max_photos, max_megabytes and min_free_megabytes, and an edit should take effect at the next trim. If even an empty folder would not give enough free space, no photo should be deleted for it. A limit that still does not hold should be logged.

Today RemoveExceedingFiles opens the folder without following links and lists the regular file names. It compares their number with m_maxFiles, which is fixed in the constructor. Only when there is an excess does it stat the files for times, sort them oldest first in QDir's order, and unlink until the excess is gone. It skips any file that will not go. The only measure is a count, so the size of photos and the space left on disk never come into it. There is also an EntriesCount helper built on QDir::count().

I will keep the limits in a small Limits value and the folder's state in a Usage value holding the files, the bytes and the free bytes. The question then becomes whether any limit is exceeded, where 0 means no limit for the two byte limits. Each entry gets two numbers. The first is its st_size, which the size limit counts. The second is what removing it actually frees: st_blocks times 512, or 0 when the file has other links. A sparse file or a hard-linked file would otherwise be counted as giving back space it does not. Free space comes from fstatvfs, as f_bavail times f_frsize. I look it up only when min_free_megabytes is set. If the call fails, I treat the space as max/2, which is plenty and still leaves room to add freed bytes without overflow.

The loop could simply keep deleting while any limit fails, but then an unreachable free-space limit would empty the folder and gain nothing. So before deleting, I add up everything the files could free. If even that falls short, the free-space limit is dropped from the goal the loop works toward. The value returned still uses the full limits, so the caller hears the refusal on every trim. Sorting happens only when the goal is actually exceeded. When a size limit is set, the entries have to be read every time, because the names alone say nothing about bytes.

After each successful unlink, usage goes down by one file and by the file's size, and free space goes up by what the file freed. A failed unlink changes nothing and the next newer file is tried. After closing the descriptor, I log at level 2 when the size limit or the free-space limit still does not hold. The count limit is left to the callers' own refusal line. The settings are held as a mutable RetentionSettings that RemoveExceedingFiles refreshes first, so the method can stay const. The maxFiles argument becomes the default count, which max_photos overrides. EntriesCount goes away, and its callers still need a look.

The header comment and the RemoveExceedingFiles comment need rewriting to describe the three limits. The unit test needs a settings file per row, and the fuzzer needs a size limit alongside the count.

The tests should pin down several things. At the count limit nothing goes. With 512 KiB files and a size limit, the oldest go in QDir's order until the total fits. On a small tmpfs, free space is regained by removals. When free space is out of reach, no file goes and the refusal is logged on each trim. A bad value is named only once, since the settings reader tells changes by size and time. The fuzzer should check that both limits hold afterwards, that no removed file is newer than a kept one, that the last removal was needed, and that the target of links survives.